Shape caching for instruction lines gives up too easily. Whenever the pattern's text is compared against a character inside an operand token, the recording is thrown away. This happens, for instance, when a Z80 operand like L1, HL or BCX is checked letter by letter against register and list names. Lines that merely differ in label values then get fully re-matched every time, so large Z80 sources gain little from the cache. I want such lines to be remembered and replayed as well. The output must stay byte-for-byte identical to a plain assembly, in both case settings.

Today NoteShapeComparison sets ShapeBroken as soon as the pattern's character could plausibly stand at that spot in a token. A digit or "$" can start a number. A letter, "_", "." or "?" can start a label. Name characters or "." can continue either. MatchListName is blunter still: it breaks the shape as soon as a list name is compared inside a token. With Z80 register names, nearly every operand that is a label gets compared this way, so most lines never produce a reusable shape.

I don't want to forbid the comparison. I want to record what it depended on: which token, at which offset, which pattern character, whether it compared equal, and whether case was ignored. On replay, a variant holds only if every recorded comparison comes out the same against the new token texts. There is one subtlety. If the comparison agrees on the token's last character, the match carries on past the token's end, so the token's length also has to match. The check list per variant needs a bound. Past that bound I fall back to breaking the shape. Duplicate checks are skipped so that repeated comparisons don't fill the list.

Some cases still can't be described by text checks. One is a group alternative after a disagreement: matching would resume from inside the token, so ComparePattern keeps breaking there. Another is a list name that agrees on a prefix of a token and is then followed by its separator. If that separator is a character a token can hold, I still break. Otherwise I record a comparison against a newline, which no token contains, meaning "still inside the token". A "{" separator accepts anything after the name, so it needs no check. ApplyShape and ReplayShape must pass the token texts through. ShapeRecord.Texts must be cleared along with Checks and Inserts when recording starts.

The test should assemble the real z80 table both ways over operands built to stress this. Some are labels that start with, contain or equal register names (L vs L1, HL vs HLX, BC vs BCD, AF vs AFX, C vs CC). Some are condition names used as labels. Others use lowercase text, and the set runs under both CASE settings. Every program is assembled twice, and the output must match a plain assembly.